The settlement (LIQ) header lookup today is keyed only by the settlement number. When the archive holds rows for more than one employee, a header belonging to someone else can be picked up. Prints, the data collection and the tests for the settlement choice should find the header of the employee actually being worked on. Tests that list the choice's rows should share one helper instead of each keeping a private copy.

Right now `EstrazioneLIQ::FiltroTestata(numero)` matches a header on the settlement number alone. So in an archive where several employees' settlements sit side by side in LIQ, `TabellaLIQ::Prima` returns whichever header comes first. That may belong to another person. The cure is to make the filter take the employee too, `FiltroTestata(kodip, numero)`, and to thread a kodip through every caller. In production that means `Contesto` carries a `kodip`, which `ContestoDellaScelta` reads from the parent mask's "Kodip" field. `TestoLIQMaturato`, `RilevazioneDati`, the `Lavoro` it builds, `CalcolaRitenutaOP` and `testata` all gain the parameter. The "Serv" and "Ass" selections in the data collection should be scoped to the employee in the same way. The old `RilevazioneDati` overload without kodip can stay, resolving the person through `EstrazioneLIQ::PersonaDelCaso`, so existing callers keep working.

In this test file the header assertion after the settlement list has to ask for `FiltroTestata(kRossi, 1)`. That pins down that the written header is Rossi's, with the expected DX1. The local `Elenco` helper, which formats "number period | state label" rows, moves to the shared test fixture as a static, so other choice tests can reuse it. Here I just drop the duplicate. The `Stato` helper inserts rows with a given Kodip, so tests can seed more than one employee. A useful further test would seed two employees with the same settlement number and check each gets their own header.